The C++ sources and tests follow no single layout. Many lines run far past the width the rest of the code keeps to. Short loops, blocks and function bodies are crammed onto one line in some places and spread out in others. The initializer table of library file names has drifted out of alignment. This makes the code hard to read and review, and it makes future edits produce noisy side-by-side diffs. I want the whole codebase laid out in one consistent, tool-enforced style. Behaviour and every test expectation must stay the same.

Today the library tests, the scan and CLI tests, and the database wrapper all mix styles. A call such as `EXPECT_EQ(FileExistsPrompt(file), "'GV_FLOYD.MDB' already exists. Please manually select a unique file name.")` sits on one very long line. Loops like `for (const auto& c : cases) EXPECT_EQ(...)` and `for (const auto& lib : t.libraries) ::chmod(...)` put the body next to the header. There is a one-line scoped block that opens a foreign database and creates a table. In the wrapper, accessors such as `Statement::columnCount`, `isNull`, `getInt`, `getText` and `Database::lastInsertId`, plus the `Statement` move constructor, are written as one-liners. Nothing here is a bug. The problem is inconsistency: whoever touched a line last chose its shape.

The cause is that no formatter is applied uniformly. I would rather run one configured formatter over everything than hand-tidy the worst lines. The formatter needs a fixed column limit, no short functions, loops or blocks on a single line, and aligned braced initializer lists. Hand edits would drift again at the next change. A single mechanical pass gives a layout that can be checked automatically. The resulting churn is large but purely layout, and it is easy to review as such.

The risky spots are the long string literals that have to be split. In the compaction failure test, the expected message becomes two adjacent literals, `"... Please check files. "` and `"Temporary filename is "`, followed by `+ dir.file(kCompactWorkFile)`. Adjacent literals join at compile time before the `+`, so the text is unchanged, but I must check that the double spaces at the split point stay on the right side. The same holds for the Gigvault "Error 3049" expectations in the scan test. There, `+ d +` now ends a line and the remaining literals continue indented. That is only a re-wrap of an existing concatenation. The read-only message in the unwritable-folder test is split around `upperPath(lib)` the same way.

The `cases[]` table in the file-name test needs a look. It contains non-ASCII names such as "Mötö", "Björk" and "Sigur Rós". The formatter counts characters rather than bytes, so its alignment lines up in an editor. It also re-flows the rows, moving "Mötö" up to the third row. The order of the entries is unchanged, so the loop still checks the same pairs. In the wrapper, the ternary that builds the `sqlite3_open_v2` flags and the `sqlite3_bind_text` call are re-broken. The operators and arguments must stay identical.

Other files change with this one: the scan tests, the CLI test and the SQLite wrapper source get the same treatment. The other sources and headers probably need the same pass so that the style holds everywhere, not only in the files I happen to open. It is probably also worth wiring the formatter into the build or CI so that the layout stays fixed.

No new tests are needed, since the pass must not change behaviour. The check is that the whole existing suite still passes. That includes the exact-message assertions for the compaction failure, the locked-library message, the scan log lines and the CLI output, because those are where a careless split would change a string. Rebuilding with warnings enabled would also catch an accidentally broken statement, for example a loop body that no longer belongs to its `for`.